Today an HTTP request reads whatever the server sends, with no upper bound. A misbehaving or hostile endpoint that answers with hundreds of megabytes, whether with a declared length or chunked, makes us hold all of it in memory before anything decides it is useless. Each request should have a ceiling on how much of an answer it reads. Anything larger should end the transfer early, free what was buffered, and fail with a clear "too large" error that states the limit. Otherwise steps like the app lookup can exhaust memory on a single bad reply.

Right now `on_body` appends every chunk curl gives it to `t->response.body` and returns `size * count`, so it accepts every chunk. `on_header` only records headers and, once a status of 200 or above arrives, marks the headers complete. Nothing ever compares the body's size to a budget. The transfer runs until the server stops, and `exchange_once` then only distinguishes cancellation, a stall, or a curl failure. The fix needs a per-request limit in the options, which I'll read as `max_body_bytes`, and an error kind for it. I still need to check that both exist in the header, or add them.

There are two places to enforce the limit, and both are needed. When the final status's headers are complete, a Content-Length that already exceeds the limit lets me refuse before a single body byte is read. I only trust it when it parses fully as a plain decimal with `from_chars`, so a malformed value simply falls through. When the length fits, I reserve that much in the body at once. A chunked answer, or one without a length, gives no such hint, so `on_body` must also check each chunk. I'll write that check as `n > max - body.size()` rather than adding, so it cannot overflow. The body never exceeds the max, so the subtraction itself is safe. Returning 0 from either callback makes curl abort. I record the reason in a `too_large` flag on the Transfer, much as `stalled` is already recorded.

In `exchange_once`, the too-large case goes after the cancellation check and before the stall and curl-result branches. The aborted transfer shows up as a curl write error, and that error should not be what the user sees. The partial body is not an answer, so I replace it with an empty `Bytes()` to actually release the memory rather than just clearing it. The message should name the limit readably. A small formatter prints whole mebibytes as "4 MiB" and any other value as bytes, giving "the answer is larger than 4 MiB, the most this request reads".

Edge cases include a length exactly at the limit (allowed, since only "greater than" refuses), an empty chunk, and a non-numeric or duplicated Content-Length. For the last, I take the first one that parses. Callers that quote bodies in status errors probably need to show this body error in place of the empty body. I'll check how `status_error` handles `body_error`.

Tests should serve a 200 MB answer, both with a length and chunked (the chunked one with a 401 status), and expect the limit message. They should also check that the server streamed far less than the whole answer. A 2 MB answer must still be read whole and fail only at JSON decoding, which shows the limit does not cut legitimate sizes.